When a click handler in the skin buttons bar throws, the error isn't handled where the click happened. This covers the scroll arrows, the section headers and the items' own callbacks. The exception runs out through Qt's event dispatch and reaches the application object, which only logs it and shows the error box. The rest of the form's handlers are being brought in line so that every handler shows the program's errors itself. The sidebar should do the same: a failing section or item callback reports its error like any other handler and leaves the bar working. An exception should never reach the message loop.

Right now TbsSkinButtonsBar connects its buttons to plain lambdas. The scroll buttons call scrollBy(-1) and scrollBy(1). Each section header calls the caller's onClick and then setOpenSection(index). Each item button just calls its onClick. Nothing wraps these calls. A throw from a caller-supplied callback, most likely a database or dialog error from the form that owns the bar, unwinds back through Qt into TApplication::notify. The application header is being reworded to say that an exception reaching notify is a program fault. Under test, setEscapesFatal makes it abort. So left alone, this bar is an unguarded entry point that can bring down the test suite.

The project already has the tool for this: vt::guarded and vt::runGuarded in the HandlerGuard header, which is now under ui/. The other form files wrap each connected lambda in vt::guarded, so I do the same for all four connections here. I include ui/HandlerGuard.h. Wrapping only the caller's onClick inside the header lambda would leave setOpenSection outside the guard, so I wrap the whole lambda. The item lambda holds a moved std::function, so guarded has to accept a move-only or copyable callable and forward it into the slot. That already looks true, since the other files pass lambdas that capture this. I should still check it compiles with the moved-in capture.

One edge case: if a section's onClick throws, the section no longer opens, because setOpenSection(index) never runs. That matches an aborted action and is acceptable. A test should click a section header and an item whose callbacks throw, with escapes made fatal. It should confirm the program keeps running, the error is reported through the guard, and the bar still responds to later clicks.